When a settings file is refused, a file with too many step records gets the same error as a file that does not start with "KLV". Callers cannot tell these apart. Oversized files should get their own distinct refusal. The load dialog should keep showing the same message for both.

Today parseSettingsFile returns SettingsFileError::WrongFile in two situations: when the magic is missing, and when the number of complete records is greater than StepTable::MaxSteps. The enum comment even says WrongFile covers both. Because of this, nothing downstream can report or react to the size problem on its own terms. I am adding a separate enumerator for the oversized case rather than using a side flag or returning a count. That keeps the error a single value, and the parser's early return simply changes. Form1::loadFile switches on the error, so it needs the new case grouped with WrongFile, keeping the existing message. Any other switch over SettingsFileError probably needs a look too.

The test helper checkSettingsFileLoad currently expects WrongFile whenever fits is false. It has to compute a three-way verdict. A file without the magic expects WrongFile. A file that has the magic but more than MaxSteps records expects the new value. A file that fits expects None. The boundary matters: exactly MaxSteps records must still pass, and one more must be refused as too many steps. In both refusal cases the steps must come back empty, and the helper keeps checking that.